Two tests for `vorla up` pass `--interface lo` on the assumption that, since loopback is not a WireGuard link, no tunnel will be made and nothing on the host will change. That assumption is not enforced. Whatever the agent gets to, it could still touch the loopback interface of the machine running the tests. The tests should run `up` so that it cannot create or change any network link at all, and they should still check the same behaviour: the registration proofs sent, the exit status, and SIGTERM handling while registration is in flight.

Right now, UpAtAnotherEdgeURL.NeverProvesItsKeyAgainstTheHubKeyOfAnotherEdge calls run_up with `--interface lo`. The SIGTERM test under Up builds its own argv with `env -C home VORLA_EXECUTABLE ... --interface lo up`. Each relies on a comment saying lo is not a WireGuard link, so no tunnel gets made. That is a claim about how the agent behaves, not a guarantee. If the agent reaches the tunnel step and treats lo as an existing link to configure, the test run changes the host's real loopback. The first test expects exit status 1, so the agent is meant to fail somewhere, but the tests do not show where, and nothing stops it from touching the link first.

I want the guarantee to come from the environment, not from the interface name. Dropping CAP_NET_ADMIN from the bounding set with `setpriv --bounding-set -net_admin` before exec'ing VORLA_EXECUTABLE means the process cannot create or modify links, whatever code path it takes. I'll also pair that with an interface name that does not exist, from test::unique_name("vn"), so no real link is even named. Putting the prefixing in one helper, unable_to_tunnel, lets both tests share it. A run_up_unable_to_tunnel helper can mirror run_up: it writes vorla.yml with "node: home", runs in the home dir with HOME and NO_COLOR=1, and calls test::run_process directly because the argv no longer starts with the vorla binary.

For the background test, `env -C home` has to stay outermost so setpriv and vorla both run in the home directory. That means I insert it in front of the setpriv-prefixed argv instead of placing it inside. The environment and log file stay as they are.

Edge cases: setpriv has to be present on the test machines, and dropping a capability from the bounding set probably works even when unprivileged, but that is worth checking in CI. The assertions must stay the same. The first test still expects status 1 and the same proofs_sent per case, and the SIGTERM test still waits on the edge's requests. If the failure mode moves from "lo is not WireGuard" to "permission denied creating the link", the status should still be 1, but I need to confirm that the proofs the edge records are sent before any tunnel attempt.